The sprite drawing tests and the overlay arithmetic tests carry checks that are narrower or more incidental than the suites need: counted sprite names, per-field default values, and extra sample points in the scale, baseline, slide and caption cases. They make routine changes to sprite setup or overlay layout fail tests for reasons unrelated to what is drawn. Trim these suites down to the behaviour that matters, so failures point at real regressions.

The sprite draw fixture has one test that is mostly bookkeeping. It checks that a new sprite is the last pool member and gets a `Sprite_` name whose number counts up, that two sprites from the same file share a texture, and a set of defaults: visible, no Changed flag, scale y of 1, pivot x of 0, alpha of 1. It then checks placement at fractions of the display size, and that `SetScale` raises Changed but leaves `_11` at 1 until `Refresh`. The name counter and these single fields are incidental. They break when naming or defaults change, even if drawing is unaffected. The tests that draw sprites in creation order with their colours stay and cover what the fixture is for, so I am dropping this test whole rather than rewriting it. I still need to check whether the Changed-then-Refresh behaviour is tested anywhere else, because that part is more than bookkeeping.

In the overlay arithmetic tests I am cutting repeated sample points and keeping one or two per regime: the logo scale below and at 1024x768, the credits baseline at a few heights, the slide endpoints, and a caption at 640 and 1024 wide. The plate scale checks go, along with the include that probably supplied them. Before that I should confirm that nothing else in the file uses that header.